The binding layer reports argument-binding failures by throwing C++ exceptions, and call wrappers catch them and turn them into Python errors. The rest of the binding is moving to a plain-return convention: a function signals failure with a return value and leaves the Python exception set. Argument binding should follow that convention, so that a missing, duplicate or unexpected argument still raises the same TypeError without any C++ exception crossing the call.

Right now `bind_slots` throws PyError after it sets the binding TypeError. `bind_arguments` calls it and returns the filled array, so callers destructure the array directly and depend on the throw to leave the lambda. Elsewhere in the binding, `utf8_argument` now returns an optional, `KeyBytes` gets a `take` method that returns a bool, and the throwing helpers in the error code give way to `set_error`, `pass_on_pending_error` and `raise_failure`. Binding is one of the last pieces that still throws. I make `bind_slots` return a `[[nodiscard]]` bool, where false means the TypeError is already set. `bind_arguments` then returns `std::optional<std::array<PyObject*, N>>`, which is empty on failure. I keep the array inside an optional instead of using an out-parameter, so call sites stay short: check `bound`, then destructure `*bound`.

I also change `Signature::full_name` from `std::string_view` to `const char*`. The message can then pass the name straight to the interpreter's C-string formatting without copying it or building a terminated string, and the constexpr signatures written as string literals still work. The body of `bind_slots` has to change to match: every throw becomes a set error plus `return false`, and the name is passed as a C string. Every function that calls `bind_arguments` needs the `if (!bound) return {};` guard. Tests should cover the messages for too many positionals, a duplicate keyword, an unknown keyword and a missing parameter. They should also check that no slot result is used after a failure.